The test sources, and the code next to them, do not follow one consistent layout. Short helpers sit on a single line, calls with long brace-initialised field lists run past the line width the rest of the project keeps to, and wrapping is decided by hand from file to file. I want this test file laid out in the project's common formatting style, with the same result the formatter gives for the neighbouring sources. Reviews then stay about content, and later edits do not carry unrelated whitespace noise. Nothing the tests check should change.

Right now this test file puts small helpers such as px, isTeal and isInk on one line each, body included. Several statements also run past the line width: the deadlineRecord call that builds a five-field record in rowsFromRecord, the QByteArray raw assignment in damagedFlagsAndEmptyDate, and the DeadlineSheet::fill call with a 250-character 'W' string. They were wrapped by hand, or not at all, so they don't match what the formatter produces for the rest of the code. The sibling sources show the same drift: one-line bodies for isPeriodList and byKey, and column tables aligned by hand. So I'm treating this as one formatting pass across the tree, not a fix local to this file.

I'll let the formatter's output decide the layout rather than tidy only the worst lines by hand. A partial hand fix would drift again on the next edit, and anyone running the formatter later would get a noisy reformat mixed into real work. Running the same style everywhere gives a stable result. Function bodies go onto their own lines after the signature. Overlong calls break after an argument. A brace list that still doesn't fit after the break goes one pair per line, aligned under the first. Assignments that are too long move the expression onto the next line. In the other files, binary operators lead the continuation line and short case labels collapse onto one line, which is the same style applied consistently.

The edge cases are about meaning, not looks. String literals must stay whole, so the long 'W' argument and the Italian message texts keep their exact content and only move position. The order of the brace-initialised field pairs must stay the same, because deadlineRecord builds the record from them. Comments inside initializer lists, like the ones in whichDeadlinesEachListShows, have to stay attached to the entries they describe. I also need to check that no expression gets regrouped by a line break. Breaks around + in string concatenation and after the capture list of the month lambda change nothing as long as the tokens are unchanged.

No new test is needed, because behaviour must be identical. What matters is that the existing suites in these files still build and pass without change. The check that pins the pass down is to run the formatter again over the touched files and confirm it reports no further edits. That shows the tree now matches the style and will stay quiet on the next run.